The manifest field tests pin down what happens when a string is read from a position already past the end of the data: an empty result with the position moved on by two. That is not meant to be promised behaviour, so the test should stop requiring it.

The table-driven test in ManifestFields.ReadStringsAndNumbersAndAdvance feeds each case an input, a start position, the expected string and the expected new position. One case starts reading "abc" at position 7 and expects an empty string with the position at 9. So it fixes the exact advance from a start that is already beyond the buffer. The nearby case where the count runs past the end is different: it starts inside the data, and its result is a real contract that callers probably depend on. Starting outside the data is not something the manifest walk should do, so I would rather not tie the reader to one answer there. I will delete only that row and keep the runs-past-the-end, UTF-8, Latin-1 and top-of-range position cases, since they still cover the reader's edges.

I also want to check whether anything else in the project relies on the past-the-end result. While editing this file, I am rewrapping the std::erase_if call in the ManifestWalk test across two lines because it is long. The filtering of "Found " and "Error " lines stays exactly the same.